The GUI and command-line headers use the core spiral types, such as SpiralShape, SpiralParameters, DesignReview and ProjectDocument, without their torvane namespace. Other core types in the same headers are already written as torvane::. These headers should qualify every core type the same way. That way the core can keep its types inside the namespace, and the front end does not rely on unqualified names that happen to resolve today.

Right now this header declares the ShapeTabForm constructor, shape(), parameters() and the tabShape member with bare SpiralShape and SpiralParameters. That only compiles while those names are visible at global scope, probably through a using-declaration or because they were never moved into the namespace. The neighbouring headers mix styles, for example torvane::DesignJob next to a bare SpiralParameters. I want every core type in the front-end headers written as torvane::X, and I don't want a using-directive in a header, because that would leak into every includer.

The edit is the same mechanical qualification across all the headers that name these types: the CLI options, template loading, the main window, the flows, preview, layout confirmation, the inductance panel, ViewTechDialog and TargetInductanceDialog. In the .cpp files, matching definitions such as ShapeTabForm::parameters() need to agree with these signatures, so those still need a look. Behaviour does not change. The check is that everything builds once the global aliases are gone, and that the signal signature for reviewed still matches at its connect sites.